The sync editor has no beat snapping, no loop, no bookmarks and no copy and paste of keys. When a key is dragged, it snaps only to a nearby comparison key while Shift is held. Keys recorded with Space land wherever the music happens to be, so they are never exactly on the beat. Wanted: Alt snaps a dragged key, and a key recorded with Space, to the nearest beat of the song's tempo. L toggles a loop, B toggles a bookmark, and PageUp and PageDown walk through the bookmarks. Ctrl+C and Ctrl+V copy and paste keys. Tab-clicking to seek has to work with the loop.

Today `handleMessage` records key up/down in `keyState` and, on a key down with Control held, runs undo or redo. It does nothing else with keys. Those Ctrl+Z/Ctrl+Y lines react to auto-repeat on purpose, and that behaviour stays. My new commands mostly should not repeat. I read whether the key was already down, before `keyState` is overwritten, and pass that as `fresh`. I then dispatch to a new `onKeyDown` only when the editor is `initialised`, because before `init` there is no grid, no bookmarks and no panels to act on. Inside `onKeyDown`, with Control held, C and V copy and paste, and any other Control chord returns early so Ctrl+L or Ctrl+B does not also toggle things. Without Control, L toggles the loop and B toggles a bookmark, both on a fresh press only. PageUp and PageDown deliberately ignore `fresh`, so holding them keeps stepping through bookmarks.

For dragging, `onMouseMove` currently takes `snapTime()` under Shift and otherwise falls back to the raw mouse time. I restructure it as a chain. Shift tries a comparison key first. If that yields nothing (negative), Alt tries `grid.nearestBeat` over 0 to `songSeconds()`. If that is still negative, the mouse time is used. Keeping Shift first means a nearby key wins over a beat when both modifiers are held. The existing clamp to the song and `moveKey`'s refusal to reorder keys still apply after snapping. I assume `nearestBeat` returns a negative value without a tempo file; that needs a check in BeatGrid, otherwise the fallback never fires.

In `pollRecordKey`, Alt is read with `getAsyncKeyState`, as Space is there, since this path polls rather than handling messages. I also guard it with `grid.present()` so recording without a tempo file is unchanged. The snapped time still goes through `insideSong`.

The Tab-click seek now goes through `seekTo` instead of `transport.seek`, so the loop bookkeeping sees the jump. Otherwise a seek past the loop's end would look like the play line running over it, and `beforeFrame` would throw playback back to the loop's start. The header and the commands file gain the grid, bookmarks, loop state, copied keys, `seekTo` and `beforeFrame`, and `init` loads `kTempoFile` and `kBookmarksFile`.

Tests should pin down several behaviours. Alt-drag lands exactly on a beat and Shift still takes precedence. Alt-recording snaps only when a grid exists. L and B do not toggle twice under auto-repeat, while PageDown does repeat. Ctrl+L does nothing. No command fires before `init`. A Tab-seek beyond the loop end is not pulled back.